Engines that edit the ends of lines currently go through a whole decode and re-encode of every line. A line longer than the reading buffer therefore has to be gathered in full before anything is written. The edit should work on lines that arrive in parts. It should write the characters it keeps exactly as they were read, so an edited line keeps their original byte forms. A search prefilter also needs to know, for any character, which byte codes stand for it.

The text codec has to answer these questions for every code page, including multibyte ones such as CP932, EUC-JP and UTF-8. The answers must not depend on where the input happens to be cut.

Today the codec header offers decode() and encode(), which work on a whole text at once, plus canEncode(). The header comment promises that a changed line keeps the bytes of the characters it kept, and that comes from the ByteForms that decode notes and encode honours. An engine such as the line-end editor, though, now wants to take a line in buffer-sized parts and copy the kept stretches straight through. Nothing lets a caller decode only part of a byte stream. A code can be split across a part boundary, for example a CP932 lead byte at the end or a trailing partial UTF-8 sequence. Nothing says how many bytes have been settled or where the nth character starts. So I add decodePart, which returns the bytes it has decided, decodes everything when final, and can report character offsets. I add advance, which walks count characters exactly as decode reads them. Each codec backs decodePart with a protected decodeUpTo.

I choose this over keeping decode plus ByteForms because offsets let the editor slice the original bytes. Nothing is re-encoded, and transcoding is handled apart from this. I also add codesOf and maxCodeLength for the prefilter. An unencodable character has no codes, and an escaped byte counts as another form of the same character.

The cases that matter are incomplete tail bytes: the EUC-JP 0x8F at the end, or E3 81 in UTF-8. When final they must become escapes, one per byte, just as decode gives. When not final they wait for the next part. advance must clamp to bytes.size(). The header comment moves its promise about changed lines onto these offsets. Tests should cut each sample at every pair of positions and compare the result with decode, step advance one character at a time, and check that each space has exactly one code.